Encoding a frame to an Arrow IPC stream always produces a byte vector. For a large stream that means the whole output is first zero-filled on one thread and only then written by the column writers. Registering partitions and sending shares to workers encode large frames this way, so the first pass is wasted. We want a way to get the same stream in the library's own buffer memory, written once and never cleared first. It must be byte-for-byte identical to the vector encoding, padding included, even when that memory still holds old bytes.

Today frame_to_ipc_bytes works out the total size, reserves a std::vector, calls populate_pages, and has the column writers fill the body. Sizing a vector zero-fills it, and write_column quietly relies on that zero. For a UTF-8 column with no rows it skips writing the single 0 offset ("already zero"), and it never writes the bytes that pad each buffer out to pad8(len). If the output were a ByteBuffer, whose memory is not cleared, those bytes would carry whatever the allocator last held. The stream would then differ from the vector one, and the offset could even be wrong.

So I turn the body of frame_to_ipc_bytes into a template, encode_ipc_stream<Out>, that works over either a byte vector or a ByteBuffer. frame_to_ipc_bytes and a new frame_to_ipc_buffer become thin wrappers around it. I could have kept the vector path and copied into a ByteBuffer, but that brings back the extra pass I want to avoid. For the same reason the writer has to own every byte. The empty-text case now writes its 4-byte zero offset. After the switch in write_column, a loop zeros the padding for each of the p.nbuf buffers. I need to check that the header and metadata writers already cover every byte as well, probably by going through the message-building code. The populate_pages comment also needs updating, since for a ByteBuffer the page faults now land in the column writers and not in the fill. The callers that want speed can then move to the new function: register_partition, the EncodedFrame bytes, partial share encodings, and send_share. That depends on cut_messages and store_partition accepting a ByteBuffer as a span, which is worth checking.

The test has to make the buffer dirty. It frees a ByteBuffer of exactly the wanted size, filled with 0xA5, just before encoding, so the allocator probably hands that block back. The output is then compared with frame_to_ipc_bytes. The cases cover every type with NULLs, 13 booleans and texts (so bitmaps are not a multiple of 8 and need padding), text with no rows, two blocks, and no blocks.